The work budget a WMF or EMF playback gets grows with its drawing bytes. Today those bytes only leave out the pictures that records carry. Records the player never draws still count, such as comments, escapes, EMF+ and OpenGL records and unknown records. A file padded with them gets a much larger budget than its real drawing needs. The drawing bytes should leave out everything the player passes over, so that padding buys no extra work. The glyph allowance should follow the same drawing bytes.

In CheckWmf, the walk over the records adds up `pictures`, which is the PictureExcess of every record for which WmfRecordCarriesPicture holds. DrawingBytes is then the data size less that sum. Any other record counts in full, including one with no handler in the player. So a WMF stuffed with escapes or unknown functions inflates the budget even though none of those records costs any work. The fix belongs where the bytes are already counted. I rename the sum to `undrawing` and look up Handlers() once before the walk. A record whose `function & U_WMR_MASK` slot is empty is skipped in playback, so it adds its full record.Size(). Otherwise a picture-carrying record still adds only its excess. Testing the handler table, rather than keeping a hand-written list of escape and comment functions, keeps this in step with what the player actually handles.

The EMF check needs the same change. There I also bound the type against handlers.size(), because EMF types are 32-bit. The header comments and the player's file comment need to say the same. With drawing bytes now trimmed, TRVMetafilePlayer::Budget can use drawingBytes_ for the glyph allowance too, instead of the full file size. Tests should pin that padding a small drawing with escapes or unknown records leaves DrawingBytes unchanged, that a picture record still subtracts only its excess, and that a file of nothing but comments ends with DrawingBytes down to the header bytes. The subtraction cannot go negative, since every counted record lies inside the data.